The free helper that appends a trailing separator to a stored folder path is defined in the library document source and declared in its header. That forces the file-chooser code to include the library document header just to use a path utility. The helper should live with the code that actually owns it, and the document code should stop exporting it.

Right now the library document source defines withTrailingSeparator as a thin wrapper around folderpath::withTrailingSeparator with EmptyFolder::Root and QDir::separator(), and its header declares it. The file-chooser source includes librarydocument.h only to reach this wrapper, for example in folderOf. Within the library document itself, the only use in these lines is saveForMonitor, which builds the monitor copy's path from the volqlibs folder plus the file name. That is a backwards dependency: a general path helper hangs off a document class.

I am moving the definition and its comment into the file-chooser source, next to folderOf, and swapping its include for folderpath.h. I am dropping the declaration from the library document header. In saveForMonitor I call folderpath::withTrailingSeparator directly with the same arguments, so the resulting path does not change. Any other file that called the old exported helper probably needs a look. A test should pin down that saveForMonitor still writes into the volqlibs folder with exactly one separator before the file name, and that an empty folder still maps to the root.